The git diff invocation still honours a repository's core.fsmonitor setting, so a repo configured with an fsmonitor hook can get that program run whenever we compute a diff. It should stop doing so, like the diff already ignores colour, external diff and textconv settings.

git_diff_argv already pins the diff's shape against repository configuration. It passes -c core.quotePath=false and then --no-color, --no-ext-diff, --no-textconv and fixed src/dst prefixes before --end-of-options. The KeepsItsShapeWhateverTheConfigurationSays test covers this by setting color.diff to always and diff.external and diff.conv.textconv to a script. core.fsmonitor is not overridden, though. When it names a hook, git diff probably invokes it while refreshing the index, so a repository's config can still run an arbitrary program during our diff.

The diff subcommand has no option that turns this off, so I add a second "-c core.fsmonitor=false" pair next to the quotePath one, before "diff". The argv test has to list that exact order. The config test gets core.fsmonitor set to the same script, so if git runs it, the existing checks on the diff's output should catch it.